When Help opens a link, xdg-open and the browser or mail program it starts can keep running after the program quits. Today that child inherits the database's open file and its lock, because the embedded engine leaves them inheritable. The next start then cannot open the database. The child also starts with the stop signals (SIGTERM and SIGINT) blocked, or caught by the program's handler, so it can't be stopped normally. A link's opener should inherit nothing beyond standard input, output and errors, and should start with default, unblocked stop signals.

ShellOpen starts xdg-open through a QProcess with forwarded channels. Apart from that it passes the child whatever the process holds. The embedded database engine clears close-on-exec on every file it opens, the database and its lock among them, so those descriptors survive the exec. A browser left running after we exit keeps them, and that blocks the next start. Closing them on our side is not possible, because the engine owns them. Only the child can mark them. The program also blocks SIGTERM and SIGINT in every thread, and a child inherits that mask, so the opener starts with them blocked.

I will use setChildProcessModifier. Qt runs it in a vfork-like child on our memory, before the exec. That means only async-signal-safe calls, no allocation, and no writes outside the child's stack. I read RLIMIT_NOFILE beforehand and capture the bound, capped at 1 << 20. In the child I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, probably on older kernels, I loop fcntl(FD_CLOEXEC) up to the bound. I mark rather than close, because Qt reports a failed exec through its own pipe, which is already close-on-exec, and descriptors 0–2 must stay. Next I reset the SIGTERM and SIGINT handlers to SIG_DFL, and only then clear the mask. In the other order, a pending signal delivered in between would run our handler in the child.

The test stands in for xdg-open with a bash script, since bash keeps the mask it is given. The script records its SigBlk and starts a backgrounded sleep as the "browser". The test opens the Users screen until the program holds pxdata.fdb, then opens Help and sends the program SIGTERM. It then checks that the browser has no descriptor above 2 and no stop signal blocked, that the opener had none blocked, and that the next start opens the database.